The back-test ("往期结果对照") runs on its own runner outside the workbench. It keeps its own progress-bar handling and its own "already running" check, and the shared "取消" button cannot stop it. I want it to run through the workbench like other long jobs, with the same progress, cancel, failure and queueing behaviour.

Today BackTestLauncher owns a BackTestRunner. It wires the runner's progressed, finished and failed signals to its own slots, draws ProgressBar1 itself, and refuses a second start with an "正在计算" prompt. Workbench already queues work and runs it through m_runner with a ProgressCallback, handles cancel and failure in finished(outcome), and calls `done` through deliver. So I am adding Workbench::backTest, shaped like calculate. It enqueues the job, takes m_history or an empty HistorySnapshot, and runs BackTest::run on the worker. Its progress lambda passes each step on and returns true. The comment says cancel goes through the progress callback. `done` runs only when there is no failure, no cancel, and the optional result is filled.

The launcher then loses its runner, its progress handling and its fail slot. The position is captured in the callback, not held in m_position. Since jobs now queue in the workbench, the busy check goes away. The tests should wait for the workbench to go idle after the window starts and before the second back-test. They should then check that the list window is reused and that the chosen position is 2.